The protocol fuzz harness's checks are now looser than the behaviour we want from the library. A file read whose answer claims a negative byte count, or more bytes than actually follow it, is accepted today as a short or empty read, which looks just like end of file. A file write or external-flash write counts as successful after a status frame of status 0, even when its own answer never arrived. The harness should demand the stricter behaviour: such reads fail, and these writes report success only once their answer has come.

Today the harness's decoder for R62_Read_File clamps the instrument's count into the range from 0 to the smaller of the bytes behind it and `wanted`, then expects `*got` to equal that value. The library is changing to match this stricter view. A count below zero or above `received - 4` is now a failed read with a payload error, and the count is then capped only by what the caller asked for. So the oracle has to reject that payload. When `said` is out of range, the decoder returns false, so a zero result backed only by such a frame is no longer justified. I cast `p.size()` to int64 before subtracting 4 so the bound cannot wrap. A bad count is no longer silently clamped.

For services that read no answer, `justified` currently accepts either the service's own answer or a status frame of status 0 that is within MXX_RSP_CAP3. That second path is exactly what must not confirm a write. I treat R62_CODE_WRITE_FILE and R40_CODE_WRITE_EXT_FLASH as a separate class, and for them only a frame carrying `code + MXX_RESPONSE_OFFSET` with status 0 justifies a zero result. I considered keeping the status path and only tightening its cap. That would still let a write pass without its answer, which is the very case the library now reports as unconfirmed.

That unconfirmed outcome is a new result value, 253. The allowed set must include it only for these two write codes; for every other service it should still count as a failure. The message text has to name 253 alongside 254 for reading services. The header comment needs the same sentence about writes.

The R62 write path now goes through MXX_send_write when waiting. Whether the R40 flash write has been moved onto the same path still needs a look, or the harness will report false failures for it. The exchange tests already pin down answer, status-only, failed-status and sent-once cases. The fuzzer should pin down the invariant across arbitrary frame sequences: no zero result from a write without its answer, and no zero result from a read whose count outruns its data.